The load benchmark only measures opening a file with the viewer's default settings. The viewer now has an option to apply the bracket notation's other annotations (indents, headings, page breaks, gaiji, notes) instead of showing them as text, and we have no way to see what that costs in load time or in resident memory per character. I want to run the benchmark on chosen files with the option both off and on, side by side, while every existing invocation keeps producing the same results under the same names.

Right now `main` treats every argument after the benchmark flags as a file path. It registers one `BM_Load` per file under the name "load/" plus the file's basename. `BM_Load` calls `bench::open_view(v, path)` in the timed loop and then once more to measure the change in resident memory. The shared helper now takes a `full_notation` argument that defaults to 0 and copies it into `v.full_notation`, so the setting can be passed through without touching the rest of the benchmark.

I'll give `BM_Load` an int `full_notation` and pass it to both `open_view` calls. That matters because the memory figure comes from the untimed extra load, so it has to use the same mode as the timed loop. For selection I'm choosing a `--notation` marker on the command line: every file after it is registered twice, as "notation-off/" and "notation-on/". A global switch that doubled every file was the other option, but it would rename existing results and double the run time for files nobody cares to compare. Files before the marker keep the "load/" prefix and mode 0, so old invocations and baselines don't change. The marker has to be caught before the path is split, otherwise it would be registered as a file.

There are a couple of edge cases. A path with no slash still works, because `find_last_of` returns npos and npos plus one is zero. Repeating `--notation` is harmless. A trailing `--notation` with no files after it registers nothing. `benchmark::Initialize` strips its own flags first, so a lone `--notation` reaches the loop intact. The usage comment at the top needs to describe the new form. To check it, I'll confirm that the plain run gives the same names as before, that the marked run gives an off/on pair per file, and that the on run's `display_lines` and resident bytes per character reflect the applied notation.